The neon edges of the panel body crowd the text that some panels write near their sides. The challenge scores panel draws the body at x scale 0.42 and writes "level" from 160 left of its centre and "score" right-aligned at 160 right of it. The edge nearest that text, or its glow, lands on the ink, so the lettering looks clipped or smeared. The edges should stay clear of the text on every panel that uses the body, including the level card. They should also still read as neon lines on the scores and trophies panels, where the body reaches the window's right edge.

Today containerSides draws two vertical neon lines on each side of the 800-pixel picture. One is a thick outer line at kContainerOuterEdge (388 from the middle) with width 4 and glow 4. The other is a thin inner line at kContainerInnerEdge (379) with width 1.5, glow 2 and glow strength 0.3. The comment sizes these against the level card only: at x scale 0.41 its text reaches 150 from centre, which is 366 picture pixels, so the inner line at 379 cleared it. The challenge scores panel squeezes the body to 0.42 and writes to 160, which comes to about 381 picture pixels. That puts the inner line and its glow right on the "level" and "score" ink.

Moving the inner line further in would only make it worse, and moving it out to sit beside the outer line adds nothing. I'll drop the inner line entirely and keep one edge line at 388, renamed kContainerEdge. It keeps the same width and glow, so its glow fades before 381. containerTop builds its cap from the same half-width, so it switches to the new name and the rounded corners still continue the side lines. The other case is the scores and trophies panels. They centre the body on x 600 at scale 0.51, where 392 picture pixels reach the window's right edge. The line at 388 and the bright part of its glow stay inside the window, so the edge remains visible. I'll rewrite the comment to record all three constraints so the next person doesn't tune against the level card alone.

The existing test for the level card's text, and the check that the cap's brightest columns line up with the sides, should still pass with a single line per side. A new test should load the game's small font and measure the real ink span of "level" from -160 and right-aligned "score" at +160 at text scale 0.5. It should then check, in the body's middle row of both container side pictures, that no edge line or glow lies on that ink at x scale 0.42.